When a save loses its connection while the transaction commits, nobody knows whether the server stored the changes. The dataset keeps the whole change log, so the next save writes it again. A new row whose key comes from the database can then be inserted a second time. A changed row saved in WhereAll mode is refused, because its values as read no longer match. A deleted row that is already gone is also refused. Saving again after such a failure should store each change exactly once, as typed, whichever way the lost commit went. That includes edits and deletions made after the failure.

Today the save routine opens a transaction, calls checkBrowseMode, and runs applyUpdates when there are changes. Then it commits and, only on success, calls mergeChangeLog. If the commit throws, the log stays as it was. The keys the database returned for new rows stay in m_returnedKeys until they are merged, but nothing uses them to recognise that those rows may already exist. The retry therefore treats every logged row as never written. The same gap appears when another user's commit changes or removes a row we wrote. In WhereAll mode the retry keeps failing, because our values as read are stale.

I want the dataset to remember two facts: that a commit's outcome is unknown, and that rows were changed by others. The save routine sets them from the DbError it catches. The next save, inside its own transaction and before writing, reads back what is stored for the logged rows. It finds each row by its key, using keyValuesOf and a small storedRow query. A changed row adopts the stored values as its values as read, and as its values in fields that were not typed in. A new row found under its returned key becomes a modified row, so only the differences are written. A deletion whose row is gone is dropped.

I prefer this to guessing from the error, because only the server knows what happened. Reading inside the retry's transaction keeps the check and the write consistent. The returned keys move into m_uncertainKeys, where the first unknown outcome's keys stay unless a later one returns keys for the same row. A later save that fails before writing has no keys of its own. If a new row is deleted after the lost commit, it has to become a deletion by its returned key instead of simply vanishing from the log. If a save cannot reach the server while the outcome is still unknown, its error should stay marked as an unknown outcome. loadRows, close and mergeChangeLog clear these notes. Tests should run both outcomes, committed and not: a mixed edit, delete and insert in WhereAll mode, a later edit of the new row, and a later deletion of it. Each should leave exactly one stored result and an empty log.